Redating a saved stocktake (a PD document) currently stores the new date with the current time of day appended, as other document types do. A stocktake's date should be the day alone, so that its guard reads the whole day and the stored value is a plain date.

Today `redate` builds the new date from the dialog's chosen day. If the stored value is longer than 10 characters, meaning it carries a time, it appends `sysNow()` as " HH:mm" before calling `redateSavedDoc`. A stocktake stored as "2024-04-01 09:00" therefore comes back as a day plus the current clock time. Its guard probably compares against that timestamp and expects a bare day, so it no longer covers the whole day. The fix is to skip appending the time when the document key's prefix is "PD" and keep the existing behaviour for every other type.

I could strip the time inside `redateSavedDoc` instead, but that is shared. Checking `k->prefix` here touches only this dialog path. A comment should say why. The test should redate PD24040110001 to 2024-04-02, expect the new number PD24040210001, and check that pd_rq reads exactly "2024-04-02".